The activity list accepts people no one can be. An age outside the equation bands quietly keeps the previous person's basal metabolism. A missing or absurd weight is counted as nothing. Any list, even one whose activities bring the day's total to zero or below, replaces the requirement and the title with a nonsense activity norm. The wanted behaviour is this. Only ages from six months to 110 years and weights from 2 to 400 kg are taken. For any other person the basal metabolism is 0, and a day whose expenditure is not above 0 gives no norm. The current requirement and title stay, and the user is told why.

Today ComputeBmr walks kBmrTable and leaves BmrKcal untouched when no band matches. The header promises exactly that: an age outside 0..110 keeps the old value, so a stale figure from another person survives. Weight goes through SaneOrZero against kMaxWeightKg of 1000, so an empty weight simply becomes 0. ApplyActivities then always builds ActivityNorm and sets the title, whatever the list holds. I want one check that says what is wrong in words the user can read, which is ImpossiblePerson. A second function, WhyNoActivityNorm, adds the case of a non-positive day total.

For the age I compare the unrounded value first: at least 0.5 and at most 111. Only then do I apply RoundHalfEven against 110. That way NaN, empty text or 1e30 never reach the rounding. 110.5 still passes because it rounds to the even 110, and 0.5 rounds to 0, which is the first band. Written as negated conjunctions, the checks reject NaN too. ComputeBmr zeroes BmrKcal up front, so an impossible person shows 0 and never a predecessor's value. WhyNoActivityNorm recomputes on a copy, because a list just read or made has no totals yet. It rejects a TotalKcal that is not above 0.

ApplyActivities now returns the reason. When there is one, it still stores the list but leaves the norm and the title alone. LoadActivityList names the file in its message and adds that the norm does not change. Callers elsewhere that ignore the return value probably still need a look. The tests need updating as well. Out-of-range ages, including "0" and "", should now give 0 and the text "0" instead of 1234. The bounds 0,5 / 7 kg, 400 kg and 110,5 / 2 kg are accepted. An impossible person or day should leave the requirement and title unchanged.